The print preview window ignores a report's request to open maximised. Today it always opens at the designed 900 width, treating the report's small 500 width as below the 700 floor. When a report asks for a maximised preview, the window should fill the whole screen. Reports that don't ask should keep today's sizing.

The preview window sizes itself from the report. When the report's width of 500 is below 700, it falls back to the designed 900, and the busy-run test pins Width() at 900. The report used in that test probably also asks for a maximised window, and nothing honours that request. I need the window's setup to set WindowState to wsMaximized when the report asks. The bounds should then cover the full screen, from 0,0 to Screen->Width() by Screen->Height(). The width fallback stays as it is, so a maximised window can restore to 900 when it is un-maximised. I don't want to stretch the width to the screen by hand.

The busy-run test should check the maximised state and the full-screen BoundsRect instead of the 900 width. The fit-and-100 picture test uses the "Αποτελέσματα" report, which probably doesn't ask for maximising. That test should now pin Width() at 900, so the below-700 fallback stays covered for non-maximised reports. I still need to check how the report exposes the maximise request.